The fake controller's frame log records what arrived and in what order, but not when, and it leaves out the acknowledgement bytes written back on the serial line. That means a test or a person reading the log cannot tell whether a sender waited for the answer to one serial frame before sending the next. I want every line of the log, in memory and in the --log file, to carry the moment it was logged, using a clock that other processes on the machine can compare against. I also want the serial acknowledgements to appear in the log in their place among the frames, and each file line to be parseable back into its time and text.

Right now FakeController::log appends the line to frame_log_ and emits frame_logged with just the text, and the program writes that text straight into the log file. write_pty only bumps acks_ when a byte goes out, so no acknowledgement ever reaches the log, and nothing carries a time. To check that a sender waits for each answer, I need the ack and the next frame on one timeline. That timeline has to use std::chrono::steady_clock in microseconds. A test in another process, or the sender being tested, can read the same monotonic clock, whereas QElapsedTimer started inside the controller would only be meaningful locally.

I'll keep frame_log() as it is, because existing tests compare it, and add a second list of timed lines that also holds "serial ack <hex>". A single log_timed path with an in_frame_log flag feeds both lists. The ack is stamped before ::write, since the sender cannot receive it any earlier. A frame is stamped when it is read, which is never earlier than its arrival. So if a frame shows up before the ack that precedes it in the log, the sender really did send early, and a slow read can only make the gap look larger, never hide a violation. frame_logged gains the time as a parameter, and the program's connect lambda has to change to match. Other listeners probably need checking too. reset() must clear the new list as well.

The file format is milliseconds padded to width 10, a dot, three digits of microseconds, two spaces, then the text. The parser trims the line and requires the dot to sit exactly four characters before the double space. The test should pin the exact formatted string for one known value, run the program with --pty, --tcp and --log, and check the order of the five lines and their texts. It should also check that times never decrease and that the first one is not before a timestamp taken in the test process.